In the drive dialog, two volumes with the same label on different disk images look exactly alike. Nothing says which image or device node each one lies on, and nothing flags a volume whose boot sector could not be read. The logical list should show both, so users can pick the right volume.

Today the logical list fills its rows from DriveDisplayName, which gives only the drive's label and device. Two images that each hold a volume of the same label therefore produce identical rows. A FAT drive whose boot sector gave no layout looks like any other drive. I want the row text built in one place that both the dialog and the post-scan notice can call, so I am declaring DriveRowText in this header. It forward-declares TCustomDrive and needs std::string. Its content is the name, with "NONAME" when the name is empty, then " (cannot be opened)" for an unreadable TFATdrive, then "   on " with the device name without its size, then the image file or node in brackets. That source comes from DeviceSourceName, which strips the partition offset and keeps only the filename of a regular file.

On the edge cases, a drive with no Device must still yield a row with no empty brackets, and non-FAT drives never get the unreadable suffix. A test should check that two same-named volumes on different images give distinct strings, and that the NONAME fallback and the suffix each appear only when they should. The longer rows probably also need the dialog to widen, up to a cap.